The icon output options (destination folder, "beside sources" choice, sizes, filter, custom size, separate/one-file output) sit directly on the main window as generic controls named JvDirectoryEdit1, RadioButton1, CheckBox1 and so on. Nobody can tell what these names mean. The options should live together in their own page, with descriptive names, so the main window, wizard and tests are easier to read and maintain.

The conversion run tests reach into TPlorvaneMainForm for JvDirectoryEdit1 to set the output folder and for RadioButton1 to select "beside sources". These names say nothing about what the controls do. The output options are now grouped in an icon options page that the form exposes as IconOptionsPage, with descriptive members such as destinationFolderEdit and besideSourcesRadio. So the tests have to follow. They include the page's header and go through form->IconOptionsPage. WindowWritingInto now sets the folder on destinationFolderEdit. ASourceIconBesideItselfIsKept and QuickConvertRunsOnPickedFilesWithoutQueueingThem now check besideSourcesRadio.

I could call a helper like BesideSources(), which the main window uses to read the choice. But the tests need to set the radio, and the page exposes the widget directly, so driving the real control is the honest way to do it. The tests should still check the same behaviour as before: output goes to the chosen folder, and a source icon written beside itself is kept. The quick-convert run should also still leave the queue untouched. Other users of the old names also need updating: the wizard's borrowed controls, the screenshot tool and the main window's progress report. The language combo has moved to a settings page too. Any remaining reference to the old names should fail to compile, which probably surfaces them all.